Several declarations and call sites in the clip-blending and animation code run past the project's line-length limit, so the formatter flags them and the code is harder to read. They should be brought within the limit, and one comment clarified, without changing behaviour.

In this header the `ClipRuntime::crossfade` declaration fits `previous` and `next_record` on its first line, which pushes that line past the limit. I am breaking it after `next` and keeping `next_record` and `time` together on the continuation, aligned under the opening parenthesis. The signature, parameter names and the comment above stay exactly as they are. Every other declaration around it, such as `previous_shows` and `record_root`, already fits.

The same pass touches other files. There I split long expressions into named locals: the track offset in `_blend_batch`, the `keep` lambda, the loop vector in the test. I also turn the ternary that picks `below` into a plain `if`, and merge the two `locals_of` calls into one. All of that should leave results unchanged. No new test is needed; the existing clip and record agreement tests should still pass. A formatter check is what should confirm the line-length limit now holds.